Pictures fetched from the back-end give no sign of how far along they are. A large picture in a full-screen viewer just sits blank until it arrives, and the user cannot tell a slow download from a stalled one. The image fetch should report bytes received and the announced total as they arrive, so the viewers can show download progress.

Today ApiClient::get does one timed GET of a picture and returns only the final ApiResponse. Inside, send already watches QNetworkReply::downloadProgress, but only to feed checkSize and stop answers that grow past maxBytes. The received and total counts go no further, so nothing above the client can learn how a fetch is going. The cheapest fix is to pass a callback down through get into send and call it from the downloadProgress handler that already exists. I'll add a Progress type, a std::function taking bytes received and the announced total, where total is -1 when the answer announces none. Both get and send get it as a defaulted last parameter, so other callers of send and get keep compiling unchanged.

In the handler, the size check runs first. Progress is reported only when a callback was given and the reply has not already been marked too large, so a reply that is being cut off does not keep reporting. The lambda captures progress by reference. That is fine because it lives in send's frame, which outlives the connection.

On the cache side, NetworkImageCache can wrap this callback in a QPointer guard and re-emit it as a signal.

A test should check three things:
- progress arrives with the server's total and ends at the full body size;
- total is -1 when there is no Content-Length;
- calls stop once maxImageReplyBytes is exceeded.